The two kinds of scan slot, the one that starts a process per scan and the one that hands scans to a long-lived server, each keep their own copy of the bookkeeping for the scan in flight. That covers the request, the end handler, the captured output, the clock, and the stamping of each end with its output, elapsed time, end time and scanner. The copies have already drifted: only the server slot guards against reporting twice. I want both slots to share one behaviour for this, so that every scan's end is reported the same way and fixes land in one place.

Today `ServerSlot` holds `m_inFlight`, `m_request`, `m_ended`, `m_output` and `m_clock`. `start` resets them. `report` returns early unless a scan is in flight, clears the flag, and fills in `end.output`, `end.milliseconds`, `end.endedAt`, `end.scanner` and `end.protection`. It then moves the handler out, nulls `m_ended` and calls it last, because the handler may start the next scan in this same slot. `ProcessSlot` keeps the same fields and does the same stamping and the same handler dance, but has no in-flight flag and no early return. Both are written out by hand, and that is why they already differ.

I'll pull the per-scan state into one small helper in the run directory. It needs `begin(request, handler)`, `inFlight()`, `request()`, a mutable `output()` for appending frames or stderr, and `finish(end)`. `finish` does the guard, the stamping and the handler call in the safe order. I could instead give both slots a common base class, since they already share the start/abort interface. But their lifetimes and process handling differ a lot, and a member keeps the shared part to the data plus a single end path without tying the slot classes together. `protection` stays in `ServerSlot`, set on the end before `finish`, because only the server slot knows it. The frame-protocol include moves to the contract header, and the `QElapsedTimer` include goes because the helper owns the clock.

Ordering matters in a few places. `ServerSlot::start` must call `begin` before it tries `startServer`, because a failed start reports straight away and would otherwise be dropped by the in-flight guard. `finish` has to clear in-flight and take the handler before it calls it, so a handler that calls `start` again sees a fresh slot and not stale output. `serverEnded`, `readFrames` on `Ready`, and `abort` now ask `m_scan.inFlight()`, so an abort with nothing running still writes nothing. In `report`, `protection` is now written before the guard rather than after. That is harmless if `finish` drops an end when nothing is in flight. For `ProcessSlot`, the shared guard is new behaviour. Because `begin` marks the scan in flight, its single report per process should still get through, but its flow still needs a look to confirm.

`sendScan` reads scanner, path and format through `m_scan.request()`, which leaves the frame as it was. The process slot's stderr reads and its `readPluginRecord` path lookup switch to the helper the same way.

A test should check, through both slots or a double, that each end carries the captured output, the scanner, a non-negative duration and an end time. It should check that the handler runs exactly once even if the server both reports an end and then dies. It should also check that a handler which starts another scan from inside the callback gets a clean scan, and that an abort before any scan sends nothing.